The `info` command of vexalith-convert cannot show how the program actually reads a protein or an NMR ensemble. It always reads model 1 only, with the default helix handling. It silently drops every warning the reader raises. A bad structure number also exits with a generic error status. Users want several things. They want to pick a model by number or choose `all` with `--model`. They want `--helices`/`--no-helices` to choose between the backbone trace and the atoms as read. They want the report to list the model count and the chosen model. Reader warnings should appear on standard error. A bad selection should count as a usage error.

At present `run_info` builds a `StructureModel` and default `ModelOptions` and passes a plain `Reporter` named `quiet` to `cif_read_xyz_text`. Any warning the reader raises is discarded. `ModelIndex` is never set, so the reader keeps whatever default it has. The report prints structure counts but nothing about models. A structure number out of range throws a generic `Error`, so the exit status is whatever that maps to, not a usage code.

I will replace `quiet` with a small `WarningLines` reporter. It overrides `warning` to write "vexalith-convert: warning: " plus the message to a separate stream. `run_info` gains a third parameter for that stream, and main passes `std::cerr`, so stdout stays a clean report. The request carries `model` and `helices`. I copy `request.model` into `model.ModelIndex`. When helices are off I call `SetHelicesBox(options, model, false)`, the same path the program's checkbox takes, so I don't reimplement the trace logic. The report adds "Models:" and "Model:" lines, printing "all" when the index is `kAllModels`. Parsing `--model` happens in main: it accepts "all" or an integer of 1 or more, and anything else is a CLI validation error.

The structure-range failure becomes `SelectionError`, and main catches it with the usage exit code, like `RequestError`. The reader probably throws the same type for a model beyond the count, but I still need to check that. Tests should cover several cases. A structure beyond the range should exit 1. On 6yfy, info should report 26 models, and `--model 3` should keep the atom count but change the centroid. `all` should sum all models, and 27, 0 and x should each fail with status 1. On 1cbs, the trace count should differ from the `--no-helices` atom count.